Several test files each define their own small helper that runs a request-frame builder into a fixed buffer and returns the bytes it wrote as a vector. The copies are nearly identical. They differ in name (Request or Build) and in buffer size (64 or 1024 bytes), so a fix or a resize in one does not reach the others. I want a single shared way for tests to turn a builder into a frame, used the same way across the device, request-cutter, frame-byte and simulator tests. What each test checks should stay the same.

In this device test file, the anonymous namespace defines Request. It takes a std::function that maps a TxBuffer to a std::uint16_t length, zero-fills a std::array<std::uint8_t, 64>, calls the builder, and returns a sim::Frame copied from the start of the array up to that length. Almost every test here calls it. Some pass a builder function such as BuildFdQuery or BuildLineSettingsRead directly. Others wrap an address, register or value in a lambda. One test writes a hand-made reply with AppendCrc16 inside the lambda.

The request-cutter test has an identical Request that returns sim::Frame. The simulator test has the same helper but returns simtest::Bytes. The frame-byte test calls its version Build, returns a local Bytes alias, and uses a 1024-byte array. That makes four copies of one idea. Keeping them in step means editing each file by hand, and the buffer sizes have already drifted apart.

I will move the helper into one support header, support/BuiltFrame.h, exposing a function named Built, and have every test include it. A shared base fixture would also work, but it ties a free helper to gtest classes for no gain. A test-only header keeps each call site a plain function call. I pick a name different from both old ones so that none of the leftover local definitions can be silently picked up or clash while the files are moved over.

The return type needs care. Callers compare the result against sim::Frame, simtest::Bytes and a local std::vector<std::uint8_t>, and they index, mutate and append to it. The odd[6] edit followed by AppendCrc16(odd, odd.size() - 2) in the wireless test shows this. If all of these aliases are the same std::vector<std::uint8_t>, as seems likely, one function returning that vector satisfies every caller. That needs a quick check in the sim and simtest headers. The buffer must be at least as large as the biggest frame any builder writes, including the 19-byte line-settings write. The 1024 that the frame-byte test used is the safest size to keep. Builders are also still passed as function pointers and lambdas, so the parameter should keep accepting anything callable with a TxBuffer.

In this file every use of Request becomes Built and the local definition goes away. The arguments stay exactly as they were, including the addresses, the register counts and the unused FC code 9. The other three test files get the same treatment. Each one drops its <functional> or <array> includes only if nothing else in it still needs them. The build setup has to put the support directory on the test include path, which I still need to confirm.

For tests, this refactor should leave every existing expectation unchanged. The fixed-frame byte comparisons in the frame-byte test already pin down the helper's output exactly: builders are truncated at the returned length and carry no trailing zeros. The device and cutter tests then confirm that the shared frames still match what the simulator and cutter expect. If all suites compile against the single header and pass with no edited assertions, the consolidation is correct.